A chart control that plots a long series keeps its built Qt Charts view, with every drawn and stroked path, in memory even while its window is hidden. Hidden charts should let that memory go and hold only their settings. When shown again, or when a picture is taken while off screen, a chart must look exactly as before, including any change made while it was hidden.

Today ChartControl rebuilds its view from the settings model when it is shown while dirty_, or when picture() is called, and then keeps that QChart for as long as the control lives. On hide nothing is released, so a long series keeps its paths around. I want a hideEvent that swaps an empty QChart into view_, deletes the old chart and sets dirty_ so the next showEvent rebuilds it. That teardown has to skip the case where the chart is already dirty or view_ is gone. picture() rebuilds the view in order to render, which would leave a hidden chart holding its series again. So I track whether the control was hidden after being shown, clear that state in showEvent, and release the view again at the end of picture() while it is still set.

The header also needs the new member and the override, plus a holdsView() query that tests can use. The test should check several things. The series count is 2 while shown and 0 once hidden. holdsView() turns false on hide and stays false after a picture taken off screen. That picture, and the picture after showing the chart again, equal the first one. Finally, a pen colour changed while the chart is hidden must show up when it is shown again, with none of the old colour left.